Reading a stored record's fields is slower than it needs to be. Every element the plain reader parses gets its child and text lists squeezed when it closes, and each squeeze costs a reallocation. That trimming only pays off for a large request's tree, which is held while the request runs. A stored record's small tree should be read without that overhead.

Today `PlainReader`, on reaching an element's closing tag, squeezes `node.children` and `node.text` whenever their capacity exceeds their size. It does this for every element of every document, whoever built the reader. For a large request the reclaimed slack matters because the tree lives for the whole request. For the small trees of stored records, which are probably parsed far more often, it is just reallocations. The other file now also keeps the fields of recently handed-out records as characters, so the remaining cost per read is largely the parse itself.

I'll add a constructor argument that defaults to false, so any reader built elsewhere stops squeezing. Only `plainReaderOf`, the request path, passes true. When true, the reader squeezes children only. I'm dropping the text squeeze in both modes, because it is a reallocation for nearly every element that has text, and I expect it to save little. That expectation still needs a check against how text accumulates.

The parsed content must not change, since squeezing only alters capacity. A test should confirm that a document parses to identical trees with and without the flag, and that a request read through `plainReaderOf` behaves exactly as before.